The settings screen lets users clear the remote image disk cache, but it can't show how much space the cache currently takes up. Users need the real on-disk size so they can decide whether clearing it is worth it and can see that clearing worked.

RemoteImageLoader owns a QNetworkDiskCache in m_diskCache, exposes diskCacheFolder(), and offers clearMemory() and clearDisk(), but it has no way to report size. The obvious shortcut is the cache's own cacheSize(). Its count is an estimate that is only kept accurate around its clean-up passes, so right after writes or a clear it can drift from what is actually stored. Because the settings screen should show real usage, I'll add diskCacheSize() const and compute it by walking diskCacheFolder() recursively with QDirIterator.

The walk has to include hidden and system files and descend into subdirectories, because the cache spreads its files across nested folders. I'll skip symlinks so nothing outside the folder gets counted and no file is counted twice. If the folder is missing, the result should come out as 0. The header needs a declaration and a short comment, and the settings screen will probably need wiring to call this, which I still need to check.

A test should fill the cache, confirm the returned size matches the bytes in the folder including nested files, and confirm it drops after clearDisk().